A function 16 write whose data carries more bytes than its announced byte count goes by unremarked. Today only data that falls short is caught. Surplus data should get the same treatment: a refused plan step, a warning from marvalo-send, and now a warning from marvalo-frame too.

Today shortWriteData reads the byte count at position 6 of the frame. It takes the carried length as the frame size minus 7 minus the 2 CRC bytes, and it returns nullopt whenever carried is at least announced. So a frame like words = 1 with data "1;2;3", which announces 2 bytes and carries 3, passes silently through the plan reader and through marvalo-send. That is just as wrong on the wire. I'll compare for equality instead. The Spanish message already fits both directions, because it says how many bytes are announced and how many the data brings. The old name says "short", so I'm renaming it to mismatchedWriteData in the header, the implementation and the callers. The header comment changes to say "shorter or longer".

marvalo-frame never warned about these frames. It should say what marvalo-send says on stderr and still print the frame, since the panel sends it as built. Its worked-frames test then has to expect stderr output for the one short-write row and stay empty for every other row. The plan tests gain a surplus case, words = 1 with "1;2;3", which should give "anuncia 2 … traen 3".